The service's main function carries the whole process lifecycle inline. That covers the once-a-minute purge of expired sessions and retained reports, the SIGINT/SIGTERM drain (a second signal ends at once) and the SIGHUP catalogue reload, all built from closures over local variables. None of it can be tested without running the real binary and sending it signals, and main is hard to read. I want this lifecycle moved into a unit that can be built and driven in a test, with the same observable behaviour: the same log messages, the same stop timeout handling and the same reload trigger.

Right now main owns a steady_timer for the purge. A recursive std::function called schedulePurge waits one minute, calls service.purge(), and logs removed sessions and the crash reports and feedback beyond retention. It logs "purge failed" if a StorageError is thrown, then reschedules itself. A signal_set on SIGINT and SIGTERM arms a second wait that calls io.stop(). It then cancels the purge timer, stops the server and releases held calls, and logs how many were let go and how many connections remain. After that it polls server.connections() every 50 milliseconds until the count hits zero or config.stopTimeout has passed. A separate signal_set on SIGHUP calls reloader.request() again and again.

The trouble is that every piece is a lambda capturing main's locals by reference. Nothing can be built on its own, and checking things like "the drain stops at the deadline" or "the second signal stops the io_context at once" means starting the whole process. So I'm pulling this into a ProcessLife class. It takes the io_context, the server, the service, a reload callback, the log, and a ProcessLifeSettings holding the stop timeout and the purge interval. main then builds it and calls start(). I pass reload in as a plain callable rather than the CatalogueReloader, so a test can count calls without a catalogue directory. The purge interval becomes a setting rather than staying hard-coded at one minute, because a test cannot wait a minute. main still passes std::chrono::minutes(1), so production timing does not change.

I could have kept the free-standing std::function closures and just moved them into a helper function. But they would still capture references to objects whose lifetimes someone has to manage. A class that owns the timers and signal sets ties their lifetime to one object. That object has to outlive io.run() in main, which it does because it sits in the same scope. The first purge still runs synchronously before server.start, and that stays in main.

The edge cases to keep are these. The purge callback must return on a cancelled timer and must not reschedule after a stop. A StorageError from purge must be logged and must not escape. The drain must check the count before the deadline, so zero connections stops at once. The second signal must stop at once even while draining. SIGHUP must re-arm after each request. The headers for signal_set, steady_timer and functional go away from main, and the new header and source file have to be added to the build. Server and service probably need to be reached through interfaces, or as templates, if tests are to pass in fakes. That needs a look at how HttpServer and Service are declared.

Tests should pin down a few things with a short purge interval. First, that purge runs repeatedly and logs the counts. Second, that a stop signal logs the released count and ends the io_context once connections reach zero. Third, that it ends at the stop timeout even when connections stay open. Fourth, that a second signal ends it at once. Last, that each SIGHUP calls the reload callback exactly once.